Grouped (chunked) field updates do not behave as intended. A chunk that the server has already updated and committed can still be treated as unwritten, so its rows are written a second time one by one. Counting affected rows also misjudges chunks. A stop request can also cancel a chunk partway through, and then the write observer (the journal) no longer matches what was actually written. A chunk should be exactly one transaction with one write per changed record. Stopping should only be able to cancel a row being written on its own.

Today `writeChunk` sends the update and a COMMIT as one multi-statement query. It reads `mysql_affected_rows` and then calls `mysql_next_result`. Anything other than -1 counts as a failure if `mysql_errno` is set, and otherwise as a reason to go row by row. But after the UPDATE there is still the COMMIT's result to read. A successful `mysql_next_result` returns 0, not -1. So a chunk that has already committed comes back as `Attempt::RowByRow`, and every row in it is written again individually. Even without that, comparing the affected-row count with `chunkRows` is the wrong test. `lockChunkRows` has already locked every row and confirmed that each matches its before value, so the update cannot miss one. The affected count can still differ from the row count, because the server reports changed rows, not matched ones.

I will rely on the lock step as the real check. Once the rows are locked and found as read, the only thing left that can fail is the statement itself or the commit. If `mysql_next_result` returns a positive value, the COMMIT failed and the chunk is possibly committed, so it goes through `failedChunk(mysql, true)`. Otherwise I drain any remaining results and report `Attempt::Written`. I am dropping the row-count comparison rather than switching it to a found-rows count. The lock has already established what that count would prove, and a spurious mismatch is the costly case, because it leads to a double write.

Cancellation is the second problem. `FieldUpdateRun::writeChunk` sets `writing_` for the whole `flush`, and clears it only while it reports a failure. `writing_` is probably what lets a stop request kill the running query. A chunk can therefore be killed in the middle, after the observer was told about rows that never reached the table, or in an unclear state around the commit. Whatever stop logic acts on `writing_` in this project still needs a look. I would rather never cut a chunk short, and only allow cancelling a single-row write. So `flush` gets an optional `std::atomic<bool>*` that it passes to `writeOne`. `writeOne` sets the flag right before `updater_.tryWrite` and clears it on both the return path and the exception path. Setting it after `observe` keeps the observer ahead of any write that can be cancelled. The caller then passes `&writing_` and stops toggling the flag itself. The report lambda no longer needs to flip it around `steps.step`, because the flag is already false whenever the report callback runs. The header comment on `flush` should say that a chunk is never interrupted and that only a row written on its own can be cancelled. The parameter defaults to null so other callers keep compiling.

While I am in `makeChunkTable`, I will make the chunk insert name its columns: `n`, `k0` through `kN`, `before_value` and `after_value`. I will build this head once and keep it as `insertHead_`. The positional `INSERT INTO ... VALUES` depends on the chunk table's column order matching the order in which `values_` is packed, and naming the columns removes that dependency.

For edge cases, a COMMIT error after a successful UPDATE must stay in doubt rather than become row by row. If a statement that cannot be rolled back or a deadlock undoes the chunk, the existing failure path still applies. A deadlocked single-row write is still a `DbError` that is not a lost connection, so the flag has to be cleared before the rethrow check.

Tests should audit every write to `t` with a trigger that records `@@in_transaction`. A chunk run should show exactly one write per changed record, all inside a shared transaction, with no row-by-row repeats. A deadlock in which the run's write is the victim should be tried again. The interrupt test in the command-line suite needs enough rows that chunks take a while. It should show that stopping ends at a record boundary with the journal complete.